The code in this file does not follow the project's formatting style. Some single-statement function bodies sit on one line, and the ternary initialiser of the path-separator constant is wrapped unevenly. Please reformat it to match the current formatter configuration so that running the formatter leaves the file unchanged and later reviews show only real edits.

The file has three spots that a fresh formatter run would rewrite. is_kept and get_mod_locations put their whole body on the signature line. kSeparators breaks right after the equals sign and hangs the ternary arms under std::string_view. The current style evidently forbids short function bodies on a single line and prefers keeping the initialiser on the declaration line, with the ternary arms aligned beneath. I am only adopting what the formatter produces, not hand-tuning the layout. That keeps the file stable under the tool, and it matches how other files are probably being reformatted alongside it.

Behaviour must not change. The character ranges in is_kept, the preferred_separator comparison against a backslash, and the returned vector built from arma().get_installation_path() all stay exactly as they are. No tests are needed beyond the existing suite still passing. The real check is that running the formatter over the file afterwards yields no further edits, and a CI format check, if one exists, would pin that down.